Two helpers in the CLI test support code, shellQuote and runCliCommand, put a for-loop body on the same line as the loop header with no braces. This breaks the project's brace style. Give each loop body its own braced block. Behaviour stays unchanged.

shellQuote walks the input and appends either the escaped form '\'' for a single quote or the character itself. runCliCommand appends a space and the quoted form of each argument to the command line. Both loops are single-line statements with no braces. That is easy to misread and fragile when someone later adds a second statement to the body. The fix is purely about form: wrap each body in braces on its own lines and keep the expressions exactly as they are. I do not want to rewrite shellQuote with std::accumulate or another idiom. That would widen the change and risk touching the quoting rules.

Nothing about quoting, redirection or the std::system call changes. Existing tests that run the CLI through runCliCommand should pass as they do now. It would still be good to check that an argument containing a single quote still reaches the CLI intact, because that pins down shellQuote's escaping. Other files with the same brace-less loop style probably need the same treatment, which is still to be checked.